Some long lines in the test for control-character file names, and in nearby sources, run past the project's line length, so the code doesn't match its formatting style. Reflow them to fit without changing what any test expects or any code does.

In NamesWithControlCharactersAreQuoted, the EXPECT_EQ on run.err already breaks after the comma. Even so, the expected message for the missing file with the escape sequence in its name stays one very long literal, probably too long for the project's column limit. The fix is to split that literal into two adjacent string literals at the space before "(No such file or directory)". The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the escaped quoting of \033 and the trailing newline. The quoted case just below already splits its message this way, so the two assertions now read alike.

The only care needed is keeping the break at the space, so the joined string keeps exactly one space, and not touching the escapes. Other files get the same kind of reflow. The test's pass or fail outcome must not change.